Several benchmark programs for icdfplug repeat the same startup steps: load the icdfplug module, then look up SQUANTILE. Three of them also hand-write the same closing summary table, which gives time per call for icdfplug, Rmath and Boost and the ratios against each peer. They differ only in first-column label and width and in the unit, ns or us. The goal is to share these pieces so the programs stay consistent and new benchmarks take less boilerplate.

Each benchmark main now calls xmdbench::load_modules(host, {"icdfplug"}), returns 1 on failure, then calls entry_of(host, "SQUANTILE") and returns 1 if that gives null. I'll fold the load and lookup into one helper next to entry_of in the shared benchmark support code. It returns null when either step fails, so callers keep a single null check and return 1. In the CAUCHY program, bench_host is assigned between the load and the lookup. Moving the load into the helper call after that assignment changes nothing, because bench_host only records the address. entry_of already writes a line to stderr. I'll assume load_modules reports its own failures as well, though I should confirm that.

The summary tables all use the same printf layout. Row, case and keyword tables differ in label, width (20, 16, 10) and unit. The case table divides by 1e3 and prints two decimals instead of one. A small struct holding the first column's title, its width and a microseconds flag can print the heading and each line. The line takes Timings plus the three run names, because the keyword table names runs with _icdfplug suffixes, not /icdfplug. A row is skipped when the own time is not positive, which also covers NaN. Ratios keep two decimals. A test should check that the output is byte-identical to the current tables: the headers ("icdfplug ns", "Rmath us"), the digits, and the skipping of filtered runs.